The main window needs a way to open the first-run setup dialog once after a fresh installation, when no book has been chosen yet. It also needs a way to open the start guide when the idle timer fires. The state and timer logic must be able to do both without depending on real dialogs, so tests can run headless.

The abstract interface in this header already routes file dialogs and the kamoku, tekiyou and date pickers through virtual methods, so MainState logic never touches widgets directly. TForm1 now drives startup and Timer1Timer from the state. The first-run setup and the start guide are two more dialogs that logic has to trigger, so they belong in the same interface.

I am adding them as virtuals with harmless defaults, the same way the pickers default to mrCancel. That way existing fakes, such as the one the test harness uses, keep compiling. The setup call returns nothing because its result probably lands in the state. The start guide returns a bool so the timer can tell whether a guide actually appeared and avoid treating it as shown. I still need to check that the real implementation overrides both. Tests should pin that an installation without a book calls the setup exactly once, and that the default start guide reports false.